The XML document source file mixes two jobs. Besides wrapping a parsed document and answering XPath queries, it holds general libxml2 machinery: silencing libxml2's error output while keeping the first error as "line N: message", reading a node's own text with entity replacement in linear time, and measuring how much text a document's entity references would expand to. That makes the file hard to read, and none of these pieces can be reused or tested on their own. Please move them into their own units. The document class must behave exactly as it does today.

Today the anonymous namespace of the XML document file holds a lot of libxml2 plumbing. There is the QuietErrors class, which swaps the process-wide generic and structured error handlers for the length of a call and restores them in its destructor. When given a QString it keeps the first error of level XML_ERR_ERROR or higher, formatted as "line %1: %2" when the line is known. There are the no-op handlers ignoreError and ignoreGenericError. There is appendText, which gathers text and CDATA children plus the replacement text of internal entity references, recursing up to kMaxEntityDepth (64). And there is ExpansionMeter, which walks element children and attribute values, adds up the size of every entity reference, memoizes sizes per entity in a QHash, and stops once the total passes the limit. None of this is specific to the document class. It only uses it in adopt, in text(), and as the XPath context's error callback.

The need is separation, not a behaviour fix. I want the error silencing in its own header, so other code that calls libxml2 can use the same guard instead of copying it. I want the entity-text reading and the expansion measure together in another unit, because both depend on the same notion of which entities count: only XML_INTERNAL_GENERAL_ENTITY and XML_INTERNAL_PREDEFINED_ENTITY, found with xmlGetDocEntity. They also share the depth bound. Keeping textEntity and kMaxEntityDepth next to both users avoids two copies of that rule drifting apart.

For the interface I am tempted to keep ExpansionMeter as a public class. Its only use is a one-shot exceeds(doc, limit) check, though, so I will expose that as a free function in the new unit and keep the memo table and running total inside it. Likewise appendText gets a public form without the depth argument: callers always start at 0, so the recursion depth is an internal detail. The XPath context needs a plain function pointer for context->error, so the ignoring handler becomes a static member of QuietErrors. Then the document file refers to QuietErrors::ignore and no longer has a free function of its own.

The subtle parts must move unchanged. The meter returns m_limit + 1 at the depth bound, so a chain too deep to follow counts as too large rather than as empty. A size is memoized only after it is fully computed, including the early stop when size passes the limit. Predefined entities use the length of their content, while general entities sum their children. Attribute values are measured as well as element content. In appendText, an entity that is not internal contributes nothing, and references past the depth bound are skipped silently. The kept-error message is still trimmed, because libxml2 ends messages with a line feed.

In the document file, the QHash and libxml/entities.h includes go away and the two new headers come in. kMaxEntityExpansion stays here, because the error message in adopt quotes it. The build files need the new sources added, and I should check whether any other file already copies these helpers and could switch to the shared ones.

Tests should pin down that nothing moved in meaning. A document whose few small entities are referenced many times must still be rejected with "its entities expand to more than … bytes of text". Ordinary entity use, including entities inside attributes, must load. text() must return concatenated text, CDATA and nested entity replacement text. A malformed file must report "line N: …" and write nothing to standard error, and the previous libxml2 handlers must be back in place afterwards. Direct tests of the new units can then cover the depth bound and the predefined entities.